The host maintainers' documentation quotes several condenser and evaporator figures that the documentation-figures test never checks. These are the R134a example rated through 4KK-70 and designed for 50 kW, how far saturated steam can condense before refusal, the vapour-inlet case, and the one-temperature ratings at −50 °C and 80 °C. If the calculator's output drifts, the prose will silently go stale. Each of these quoted results should be reproduced from the stated inputs and compared with the wording in the documentation, including the expected message numbers, so that a wrong number fails the build.

Each row of the `kDocFigures` table ties a phrase in a document to a run of the calculator. A row names the audience, quotes the sentence, picks a baseline example such as `kCondenserExample`, `kCondenserRating` or `kEvaporatorRating`, and applies a set of field `Changes`. It then lists the fields whose values must match and the message codes the run should produce. Several claims in the maintainers' text have no row yet, so nothing stops them from going out of date.

For the R134a claims I need two input sets. The rating one switches the medium to 3 and the operation to 2, with 70 plates, a blank capacity, 0.3 kg/s of water entering at 5 °C, a blank plate outlet, and condensing at 45 °C with the vapour in at 45 and subcooled to 43. The calculator then has to return 50 kW and 44.73 °C. The design set fixes 50 kW and water from 5 to 44.9 °C, and it has to come back as `4KK-102/1/1`. Both claims mention message 105. The vapour inlet equals the condensing temperature, so I check it with `kInWords` rather than as a number. That is probably how the text describes it: as saturated vapour, not as a figure.

The steam limit claims are a family: 300 °C gives 140463 kW from 100 kg/s, 314.48 °C is still accepted, and 314.49 °C brings 104 alongside 103. I would rather not write three nearly identical literals. A small function taking the condensing temperature as a string fits better. It puts that value in all three shell temperatures, sets the plate inlet and outlet 60 and 20 K below using `std::to_string`, fixes size 5 and the shell flow at 100, and blanks the plate-side `Max_Press_drop_kPa` so the plate side cannot be what limits the run. `std::to_string` gives six decimals, which the parser probably accepts. That still needs a look if the rows fail on input. The 314.49 row must expect both 103 and 104, because the refusal is additive to the note the neighbouring runs give.

The vapour-inlet sentence needs only one change to `kCondenserRating`: the vapour in at 35.3. The unit must report condensing at 35.24. That row carries no message list, so I leave the codes field out instead of guessing one.

The one-temperature rating sentence covers four runs that share a base of 5 kW and 200 plates. I keep that base as a constant and add the rest with `With`. On the evaporator the water runs from −44.9 to −49.9, and then to −49.899, with the evaporating temperature blanked, and both must land at −50. On the condenser it runs from 74.9 to 79.9 and to 79.899, with the vapour in and subcooled blanked, and both must give 80. The −49.899 and 79.899 variants also pin the plate outlet, since the text says the result holds "as with" those outlets. The evaporator figures need the third display field with the typographic minus, because the document writes "−50" and "−49.899" while the inputs use the ASCII hyphen. The condenser values are positive and need no such form.

Each row's quoted sentence has to match the documentation verbatim. Where one sentence backs several runs, I repeat it across those rows, as the table already does for the 103 water rows. If the documentation's wording differs even slightly, the test will probably report the phrase as missing, so I will check it against the document itself. The test then pins the quoted number, the quoted designation and the quoted message codes of each run.